Today the cabinet engine picks its FFT size and delay-line length from the host sample rate. Above 50000 Hz it switches from 2048 to 4096, and the delay is 5 ms at whatever rate is in force. So the same project sounds different, and a stored delay means a different number of samples, depending on the host rate. Crossing the threshold also wipes every buffer and silences IRs prepared for the other size. The sizes should be fixed for the effect's whole life, so a project comes back identical at any rate.

Right now CabSlot sizes everything for the largest case. kMaxFftSize is the handover capacity of 4096, and kMaxDelay is 960, which is floor(192000 × 0.005). The engine tracks an active n_ and a d_ derived from the rate. When the rate crosses 50000 Hz, applyRate swaps FFT objects and calls clearAll on each slot, because a product laid out for the other size is meaningless. IrHandover carries a per-buffer size and pads the unused part with zeros. All of this exists only so the sizes can follow the rate, and that is exactly what makes stored delays and IR lengths rate-dependent.

I am fixing the sizes instead of trying to keep the rate-driven scheme consistent. N becomes the handover's single size (2048), and the delay capacity becomes floor(44100 × 0.005) = 220, the rate every effect is built at. A stored "Delay" is then a count of samples out of 220, whatever the host runs at. The rate still feeds the strip filters, because they genuinely depend on it. Once that is done, clearAll has no caller left and goes. The slot arrays shrink to kFftSize and kDelayCapacity. The engine drops fftSizeFor, delayFor and initialHopFor and uses a single FFT and a fixed initial hop. loadSlot accepts only kFftSize, and publish loses its size argument.

The remaining callers still need a look: loaders that prepare spectra for 4096, benchmarks, and anything reading kMaxDelay. Tests should check a few things. fftSize, halfSize and delayCapacity stay the same across setSampleRate calls at 44100, 96000 and 192000. A rate change leaves the convolution state and loaded IRs intact. loadSlot rejects 4096. The delay output at a given setting is the same sample count at every rate.